Two problems in the table loader need fixing. When a shared table's name cannot be resolved, error 21730 names hCreatFromFile_LTB instead of hCreatShared_LTB, which misleads anyone reading the error. Also, lines longer than the line buffer must be cut short without disturbing the records that follow.

ResolveName is shared by hCreatFromFile_LTB and hCreatShared_LTB. When neither the name with its .csv extension nor the search with sFindG_GS finds a file, it registers error 21730 with the function name hard-coded as "hCreatFromFile_LTB". A failed shared open therefore blames the wrong entry point. I prefer having each caller pass its own name into ResolveName as a new parameter. Copying the lookup into hCreatShared_LTB would split one routine in two. Both call sites must change, and the path-with-backslash branch in hCreatShared_LTB still skips resolution.

I also want a test for a line longer than kLineSize_LTB. The test feeds "k," plus 5000 'x' characters, then "next,1". It should expect two records. The value cell should be cut to kLineSize_LTB - 1 - 2 characters: one byte for the terminator and two for "k,". lFindKey_LTB("next") should still return 1. That proves the rest of the long line is dropped and does not become its own record. I still need to check that the reader behaves this way before relying on the test.